There is no test that USB frames still reach the main window's LCD while the quit confirmation is open. A frame that arrives during that modal loop should update the main display, and choosing No should leave the window open. Both deserve coverage.

The helper that waits for the next modal dialog lives as a file-local function in the modal dialog tests. It starts a QTimer parented to testApp() that fires every 5 ms. On each tick it checks QApplication::activeModalWidget() for a visible TMessageForm. Once it finds one, it stops, calls deleteLater on itself and runs the action. The main window tests need the same thing, so the test can act inside the quit question's modal loop: feed a frame, check lcdMDisp, then click No.

I am moving the helper into this shared header as an inline function, next to makeWindow and feedUsbFrame, rather than copying it. The header then needs QTimer and functional. The old definition in the dialog tests has to go, or the two will clash. The new test should feed a frame with primaryCount 4321 and expect "43.21" on lcdMDisp, both inside the loop and after it. It should also check that close() returns false and the window stays visible.